When a source is opened by path, its kind (image file, whole drive, or single partition) can disagree with what was actually opened if the path comes to name something else around the time of the open, for example when a symlink is swapped. A partition can then be served without its synthesized header, or a file or whole disk can be served behind a header built for a partition. The kind, the reported size and the first sector should always describe the object that was really opened, even if the path changes underneath.

The source opener probably decides what a path is in one step and opens it in another. It checks whether the path is a regular file, a whole block device or a partition, presumably with a stat on the path and lookups keyed by the device, and then opens the path. Anything that renames or relinks the path between those two steps gets the opened descriptor paired with a classification made for something else. For a partition that means the volume header is missing or is wrongly wrapped around a file or disk, and disk_size and sector0 are wrong in either direction.

The fix I favour is to open first and derive everything from the descriptor: fstat for file versus block device, and the device numbers from that fstat to tell a partition from a whole disk and to find its parent, its partition table entry and its type byte. Re-checking the path after opening and retrying would only narrow the window, and comparing stat against fstat still leaves the partition details resolved by path. Any remaining path-based helpers in the open path need a look so that each is fed the descriptor or the device numbers taken from it.

To test the race deterministically I need a hook that runs just before the open, so I'll add a static DiskSource::SetBeforeOpenForTesting. The test points a symlink at one object, then renames a second symlink over it inside that hook. It covers partition to file (SOURCE_IMAGE_FILE, 1 MiB), file to partition (SOURCE_VOLUME, 10240 sectors plus kVolumeHeaderSize), partition to whole disk (SOURCE_PHYSICAL_DRIVE, 32 MiB) and whole disk to partition. For volumes it also checks that the type byte at 446 + 4 is 0x83. The hook is cleared afterwards so other tests are unaffected.